When the program runs without a driver node, it talks to the default simulated Q3 instrument, but that instrument's socket is always empty. A new user who picks a device from the shipped definition file and programs it has no chip to work on. Only tests that build their own simulated board and insert a chip by hand can exercise the program-and-read-back path. Whenever a device is selected, the default simulated socket should hold a blank chip of that device's size, width and package. The message log should say which chip went in, or that no model fits.

Right now gcQuarnHdwAccess::createDevice builds the device object, runs setupDevicePara and setupDeviceBuffers, and hands the object back. Nothing touches the simulated instrument. The app test works around this with its own SimulatedQ3 fixture, which attaches a private SimProgrammer and inserts a chosen chip. That means the program as shipped never has a chip in its simulated socket. I want the socket to follow the device selection. The natural moment is right after the buffers are set up, because by then getQuarnDeviceParam holds a filled-in CfgStruct.

I will keep this to a small helper in the file's anonymous namespace. It returns at once when DefaultSimSocket() is null, which covers a real driver node and a test's own simulated programmer. It also returns when the parameters or CfgStruct are missing. Otherwise it builds a request from AlgoNumber and from LastAddr and DataWidth in the base parameter struct. It also needs the identifier the family checks. Some families keep DeviceId in FlBC_CFG_STRUCT and others keep DeviceCode in I_BaseClass_CFG_STRUCT, and here I don't know which family this is. So I will read both fields through their casts and let the station's table decide which one counts. Reading the field a family does not use is probably fine, since the record buffer is sized for the largest record. I still want to confirm that. The result string from Fit goes to quarnLog.

The station itself owns the choice of chip model, so the access layer stays free of chip knowledge. Tests should check the model chosen for each family: word count, width, pin count, EPROM versus flash, and blank value. They should check that an unknown number, an unsupported width or an oversized address range leaves the socket empty with a "no chip model" message. They should check that each new device replaces the chip with a fresh blank one. The app test should drop its fixture and find exactly one "simulated socket: <name> inserted" line per selection.